Two problems in the "impervious by zone" processing algorithm. When the output is a GeoPackage, the run leaves its working folder behind in the processing temp area if it is cancelled or never starts, and that clutter builds up. Choosing a real-valued field as the zone field also gets past the algorithm, even though the dialog only offers text or whole-number fields. The algorithm should clean up after itself in every case. It should also refuse an unusable zone field up front, with a message naming the field.

Today the algorithm keeps `request_`, an optional `geoPackage_` output, the parameter file path and the load target as members. Nothing owns the working folder that a GeoPackage output needs. If preparation creates that folder and the run is then cancelled, or the algorithm is prepared and destroyed without ever running, nothing removes it. I want a `scratch_` path member for that folder, plus a user-declared destructor that deletes it. That way the folder is gone however the object's life ends, not just on the success path of `postProcessAlgorithm`. Although declaring a destructor leaves the implicit default constructor in place, I also state `ImperviousByZoneAlgorithm() = default`, which `createInstance` relies on. The test should run a cancelled GeoPackage output. It should also prepare an instance and drop it unrun, then check that no `halvo_*` folders remain in QgsProcessingUtils::tempFolder().

For the zone field, QgsProcessingParameterField only checks that the field exists. So I'll override `checkParameterValues` and have it call a helper, `zoneFieldFault`, that resolves the zones source and the chosen field and returns a message when the field's type cannot name zones. Refusing there, rather than deep in `buildRequest`, means bad choices fail before preparation and show in the dialog. The test should pass a shapefile with a double field AREA and expect the log to contain "'AREA' cannot name zones".